The skin checker has to report a label whose font the phone does not have. Today, host code can only ask Fonts for a font id's style, and there is no way to tell whether the table knows the id at all. An unknown id cannot be told apart from a real font, so the check cannot be made.

Today Fonts::style(font_id) returns a FontStyle for any id. Going by the header comment, an id outside the table ("anything else") probably gets some fallback style. That fallback is fine for rendering, but a caller that gets a style back cannot tell whether the id was real. The new tunestrip-skin tool promises to check "a font the phone has", so it needs a yes-or-no answer. I plan to move the table lookup into a private static table_style that returns std::optional<FontStyle>. Then known() is has_value() on that result, and style() can keep its current behaviour by falling back when the result is empty. I prefer this to having the checker compare style() against the fallback, because a real font could share the fallback's size and weight.

I need to include <optional> in the header. I still need to look at the .cpp to confirm that style() keeps its default for unknown ids. Tests should check that every id in the table is known and that an id outside it is not, that style() still returns the same values as before for both, and that the skin check reports a label with an unknown font.